Large searches use more memory than they should, and most of it goes to lines with finds. Each such line pays for padding after its text and four bytes per find value, even though nearly every column fits in far fewer. Each file also keeps its line items in separately heap-allocated vectors of vectors, plus a parallel array of counts. This overhead is large when a search has many files with only a line or two each. Holding results should cost noticeably less per line and per file. Every find, position and length must stay exactly as it is today, including on very long lines.

Today a line with finds keeps its text in its file's arena record, padded up to a 4-byte boundary, followed by its finds as `int32_t`. `FindsOffset` rounds `TextLen` up to a multiple of four. `Finds()` returns an `int32_t*` into the record, and `StartRef` hands out a reference into it. The 40-byte `TSearchLine` items live in `Blocks`, a `std::vector<std::vector<TSearchLine>>`, with a separate `BlockEnds` vector. So every file, even one with a single matching line, makes at least two heap allocations for its items on top of the arena space.

The memory goes into two places. The values themselves are oversized: a start, or an end in a pair, is a column on the line, and on almost every line every column is well under 32767. The padding and the per-file vectors are pure overhead. I want the finds stored unaligned, right after the text, as 2-byte values when every value of the line fits, and 4-byte values otherwise. I'll track that with a `Narrow` bit taken from `FindCount`, which drops from 30 to 29 bits. Because the values are unaligned, all access goes through `memcpy`, as in `FindValue` and `SetFindValue`. `StartRef` cannot survive, so callers that need it switch to `SetStart`. The arena's `Allocate` then no longer promises alignment, and the items themselves need an aligned allocation of their own.

The line items move into the thread's arena as batches that never move. A `TLineBlock` carries a pointer, a count and the running end, which folds `BlockEnds` into the block itself. `TLineBlocks` keeps the first block inline and only spills into a vector when a second batch arrives, so the common one-batch file allocates nothing for its index. `reserve_one` exists so that growing the vector can happen before the arena space is committed, and the following `push_back` cannot throw halfway through. `DeleteLine` and `SortLines` produce item arrays that aren't arena batches, so those go into an owned vector. `LineCountLocked` reads the last block's `End`.

Edge cases matter most in widening. A value that does not fit must trigger `Widen` before it is written, since writing it narrow would silently truncate it. `Widen` reads the existing values out first, because growing the record may move it. A narrow line with zero values just clears the bit. `FitsNarrow` is symmetric, from -32767 to 32767, and starts can be negative (readers take `std::abs`). `ConvertToEnds` computes end values as start plus `FindLen`, which can cross the limit even when every start fits. It must therefore check the whole pair list and widen before making room. Writing the pairs back must go through `Finds()` after `MakeRoom`, since the room made may have moved the record.

`LengthOf`, `LastEndOmitted`, `PositionsLocked`, `AddPosition`, `AppendFinds`, `ForEachLine` and anything that iterated `Blocks` with vector semantics, including reverse iteration, all need a look. `MakeRoom` returns `char*` and sizes its growth by `ValueSize()`. `RecordSize` becomes `FindsOffset()` plus `ValueCount()` times `ValueSize()`.

Tests should pin down several cases. Positions and lengths must match on short lines and on lines longer than 32767 bytes. A line must start narrow and widen when a later find lands past the limit. The case where starts fit but `ConvertToEnds` produces an end that doesn't needs coverage, and so does an open last find. Files with one batch and with several batches should report the same line counts and iteration order. Results should also stay intact after `DeleteLine` and `SortLines`.